When the system refuses to create a thread, starting an action in the worker throws out of `start` and leaves the worker's thread counts and per-process counts wrong. Instead, the run should fail with a visible error that tells the user to try again, and every count should stay as it was. A separate issue: an idle notice that arrives after the worker is destroyed must do nothing.

Today `start` adds a slot, increments the per-process thread counter, and builds the `std::thread` in place. If thread creation throws a `std::system_error`, the exception leaves with the counter already raised and a slot that never finishes. The `done` callback never fires, and a caller that waits on `finish` can block for the whole timeout. I want thread creation to go through an overridable `startThread` member. That way a test can make it throw, which is hard to force with real threads. Because the callable can be copied, I put the job in a shared_ptr so it survives a failed attempt. On failure I decrement the counter and pop the slot. If other runs are still live, the job becomes `waiting_` and starts when a thread frees up. If nothing is live, nothing would ever pick it up, so it has to fail now. In that case it posts an error Outcome to `done` and marks `finish` as done.

The idle notice is posted as a lambda that captures `this`. If the worker is destroyed before the post queue runs it, the lambda touches a dead object. I guard the lambda with a weak_ptr to an `alive_` token that the worker owns, so a late notice becomes a no-op. There are two tests. The first makes `startThread` throw and checks for one error result, zero live threads, and an unchanged process count. The second destroys the worker before draining the queue and checks that `onIdle` never ran.